When the HTML check report cannot be written at the end of a batch run, for example because the disk is full, the run currently stops with a general error. The photos have already been checked, and the CSV and results table are then lost. The report is only an extra. A failed write should be reported plainly, with the reason, and the rest of the run's output should still be produced. The exit code should show that something was left undone.

finishReport calls report.finish and then prints the report path. It does not catch anything, so a ReportError from finish reaches runBatchCommand's outer catch. That catch prints the message and returns 1, which skips the CSV write and the results table. The report can now be abandoned part-way through when a part fails to write, and finish raises ReportError with the reason. That makes this failure a realistic case to handle. I am catching ReportError inside finishReport instead of in the caller, so the message wording stays next to the success line. finishReport will return bool and take err. The message goes to err after out is flushed, so it does not land in the middle of progress output. The path line is printed only on success.

The caller has to pass err and fold a false result into exit code 2, alongside missing copies and undeleted files. A test should make finish fail and then check four things: err names the reason, the report path line is absent, the CSV is still written, and the exit code is 2.